A child window that is in the middle of a run still closes when "exit" is issued, and the caller cannot tell whether a close went through. A busy window should be able to refuse every close, "exit" included, stay visible and remain the active form. Programmatic closing should report success or failure. The tests should also confirm that returning to a window leaves the session's navigation on that window's own freshly opened recordset, and that controls are tagged through the shared tag property name.

Today closeForm sets m_closeAllowed and closes the sub-window, returning nothing. The shell also detects a main-window close with an event filter that sets m_mainClosing and clears it again on a zero timer. That timing-based flag is fragile. It also leaves nothing that can veto a close once "exit" or the main window decides to close. I want a single "unloading" mark on the widget and its QMdiSubWindow, set the same way by the host and by closeForm. closeEvent and the sub-window filter can then tell program closes from user ones. A separate blocked flag overrides everything. closeForm returns whether the close happened and clears the mark when it did not, so a refused close leaves no stale state.

The existing test file needs to exercise this. I am adding a test that blocks the form, sends "exit" through DoCommand and processes events. It then checks that the form still exists, is visible and is still gActiveForm. After unblocking, closeForm must return true and the form must be destroyed. This pins both the veto and the new return value. The grid's tag also moves to CommandTarget::tagProperty, because the shell now reads tags through that name.

The test form's openNavigation now builds a three-row NavRecordset and makes it gNavRs. That lets the activation test check more than a counter. I move to the last record while A is current, then open B, then reactivate A. After that, gNavRs must be A's latest recordset and sit at position 1. This shows that reactivation really reopens A's navigation rather than keeping a stale or foreign cursor.